A screen's deactivation handler (onDeactivate) should run whenever the screen loses the keyboard. Today it fires reliably only when the window system sends a deactivation. Hiding or unloading the active screen may not produce one, or produces it too late. A later deactivation can then report the same loss a second time. Code that releases held keys or state on deactivation ends up with notes stuck down, or with work done twice.

Right now Form gets nothing on WindowActivate or WindowDeactivate. Show, Hide and unload do not tell the onDeactivate callback anything. When the active screen is hidden or unloaded, the loss of the keyboard depends on whatever the window system does afterwards. The screen may already be marked unloaded by the time that happens. I want one path that reports the loss exactly once. I'll override Form::event so WindowDeactivate calls a reportKeyboardLoss helper and WindowActivate clears a keyboardLossReported_ flag. Hide and unload call the helper themselves when isActiveWindow() is true, before the widget is hidden or markUnloaded runs, while loaded_ is still true. Any WindowDeactivate that follows then finds the flag set and stays quiet.

Show also clears the flag. A screen shown again may never receive WindowActivate, because the window system can still count it as active, and without the reset its next loss would be swallowed. The callback goes through dispatch, like Form_Unload, and only runs when loaded_ is set and onDeactivate exists. Tests should check three things: hiding the active form fires onDeactivate exactly once even when a deactivation follows, unloading fires it before Form_Unload, and hide, show, hide fires it twice.